The benchmark suite compares our in-memory table with SQLite and with a plain-vector floor, but it only measures absolute costs on one large table. It cannot show whether lookups and index walks slow down as the table grows. It does not measure building a text index when every text shares a long prefix, as happens when a grid is sorted by a name column. Nothing records what each result is supposed to achieve. I want size-independence checks, a shared-prefix text-index case, memory figures for save-and-load, and per-group goals written where the run script can read them and report ratios.

Today the bench builds one source of N rows. FindKey_Ours and WalkIndex_Ours fetch the loaded table and the lookup keys from Source() and OursLoaded() inside their bodies. WalkIndex counts items as iterations times RowCount(). There is no second table to compare against. So a FindKey that is O(log n) with poor cache behaviour and a walk that slows as the table grows look the same as good ones, because there is nothing to divide by. I want a "Small" peer: the same work on a table of a tenth of the rows. The goal is that Ours stays within a modest factor of it.

For FindKey the fair comparison is the same number of lookups, LookupCount, drawn from the small table's own rows. SmallSource therefore copies the first tenth of the full rows, keeping at least one, and picks keys with a separate seed. For WalkIndex the fair comparison is the same number of rows visited, so the small table is walked RowCount()/RecordCount() times, at least once. I'll pull each body into a helper that takes the TOurs and the keys or the round count, rather than copy the loops. Items processed for the walk then become iterations × rounds × RecordCount(), which stays correct for both. Counting rounds × RecordCount() in place of RowCount() matters: with BENCH_ROWS small, a division that rounds down would otherwise misstate throughput.

The text index case matters because the index rebuild now looks for a prefix shared by every text and sorts from where the texts differ. I need a workload that exercises that path: "Customer <n>" for a shuffled 1..N/2, all sharing their first nine characters. TextIndex_Ours builds a table with ID and NAME once. Each iteration clears the index field names and deletes the indexes untimed, then times SetIndexFieldNames("NAME"). Afterwards it checks that the first record is "Customer 1". Plain string order puts "Customer 1" first, so the check catches a wrong order. The floor is a std::stable_sort of a fresh copy of the QStrings, with the copy untimed. That matches what the index must do, since ties keep natural order.

SaveLoad reports file size but not resident memory. I'll put a TMemoryProbe before the loop in each of the three peers and report per row after the row check. The figure then reflects the loaded copy, since the source was loaded before the probe. I'll note that in the group comment.

Goals go in comments, one per line, in two forms: a time ratio against another peer, and a bytes_per_row ceiling. The run script can then parse them without any registration code. The file header explains both Small and TextIndex and documents the goal syntax. Numbers I'm settling on: BulkLoad at half of SQLite and 120 bytes per row. FindKey at no more than SQLite, 3× Floor, and 1.5× Small. WalkIndex at 3× Floor and 1.5× Small. TextIndex at 2× Floor. SaveLoad at no more than SQLite and 150 bytes per row.

Edge cases: std::max guards the small table and the name count against tiny BENCH_ROWS, and the round count is at least one. The new benchmarks are registered under their group names with Repeated, Small after the other peers, so the script's name matching finds them. It is worth confirming that bench/run actually parses these goal lines. The TextIndex correctness check is the test here: the index must sort the shared-prefix texts correctly, not just quickly.